An animated cursor file can claim any number of frames, and the host then converts every one of them. A hostile or broken file can make it build a huge cursor. Such files should be refused with a clear message, while honest animations with a few dozen frames still load. This matters more now that layers keep recently shown cursors decoded in memory.

Today the header only caps each picture's side at kMaxCursorSide, which is 256. ReadAniCursor refuses a header with zero frames, and one that counts more frames than the icons actually present. Nothing stops a file that truly carries thousands of icons. A frame of the largest side costs 256 KiB once converted, so the frame count is the remaining unbounded factor. The layer is also about to keep the last few decoded cursors, so one bloated file could pin a lot of memory. I'll declare the frame limit in this header next to the side limit, as a std::uint32_t to match the header's frame field, so <cstdint> is needed. ReadAniCursor takes it as a parameter the way it takes max_side, which keeps the reader policy-free. ReadCursorPictures passes it in.

The check goes before the comparison with icons.size(), so an oversized claim is named by its count, as in "257 frames", instead of "fewer frames than the header counts". The limit is inclusive. A test should load exactly kMaxCursorFrames frames, and should see kMaxCursorFrames + 1 refused with that message.